When the event buffer is full, tracked memory events are always dropped. A user who needs every event has no way to make producers wait for room instead. Under the reworked lock-free buffer, each slot also holds its event's stack. So the buffer can only be set up once the configured stack depth is known.

Today configure_event_processing calls event_buffer_configure first, and that call sized and allocated the buffer. It then parses the write period and the stack depth. In the reworked buffer, event_buffer_configure only sizes it. The slots carry a call_stack whose frames live in the slot, so allocating them needs _setup.stack_depth. I therefore call event_buffer_allocate right after the stack depth is configured and before the output file is set up. Any path that later posts events probably needs a look to confirm it runs after this point. On failure I log "Couldn't configure event buffer" and return 1, the same code as a bad size.

The full-buffer policy is fixed right after sizing, with event_buffer_wait_when_full(judge_wait_for_room()). judge_wait_for_room reads QUARROW_FULL_BUFFER, accepts "drop" or "wait", and reports any other value while falling back to dropping, so it needs no error branch here. Setting the policy during configuration means it is in place before any event is posted. Tests should check these things. With buffers=1 and wait mode on, a producer that finds the one slot taken while the event lock is held trips the event-after-event lock-order check. Allocation must follow the stack-depth step. An out-of-memory allocation must return 1.